The one-click copy's call-log HTML page shows only raw phone numbers. It should show each caller's contact name, matched by number, and each call's duration in words under a "Duration" heading. Contact names must be HTML-escaped so special characters cannot break the page.

Today the test of oneClickCopyWritesMediaAndDocuments only checks that the call-log page for kDeviceName contains the number "+15550102". Nothing checks that a contact name is resolved from that number, and nothing checks that a duration appears. I want the page generator to look each call's number up in the contacts and write the matching name. It should also write the call's length using the same human wording the app already produces through CAppHelper::DurationWords, so the page reads like the rest of the UI rather than showing raw seconds.

The test fixture probably has a contact whose name holds HTML-special characters plus a literal "%1". The assertion then pins down three things. The name is escaped (&lt;b&gt;&amp;&quot;). The "%1" survives literally, so the name must not be passed through QString::arg in a way that would substitute it. The 60-second call renders as DurationWords(60). I still need to confirm that the fixture contact and call record exist as I assume. I'll print the page on failure to make any mismatch easy to read.